Holding down a key that moves the talk on, such as Enter on a focused menu button, misbehaves under X when the app is busy, for example during an animation. The key can click a button and then run on into the box that the click opens. A held key should act once, on its real release, not again through its auto-repeats.

Today the window's event filter sees keys before any widget does. It remembers the last release of a key that moves the talk on in m_releasedKey and m_releasedAt. It then swallows a press with the same key and timestamp as that release. That only stops the repeated press. The release itself has already reached the widget by then, so a focused button fires on it. X sends a repeat as a release and press of one moment, and Qt marks the pair only when both are queued together. So an unmarked pair clicks the button, and the press then runs on into the teaching box the click opens. To fix this I hold such a release, as a clone in m_heldRelease, on a 20 ms single-shot timer. That is far longer than a repeat's gap and far shorter than a finger.

If a press with the same key and timestamp comes in, the pair is a repeat and both are dropped. Any other press first passes the held release on. So does the timer. The release is passed with sendEvent to the window handle, and m_passingRelease keeps the filter from holding it again. Keys with timestamp 0 from a screen reader, and releases Qt already marked as repeats, pass straight through. The test sends press 5, release 6, press 6, then checks that no talk happened. After release 7 it waits with QTRY_COMPARE for the line, because the release now lands late.